In a penalty shoot-out, no kick ever scores. A kick can be struck and go into the net, but the kick is wound up just after the ball crosses the line, before the goal is given. So the shoot-out score never moves and every live shoot-out is still settled by lot.

Shoot-out kicks should score as ordinary penalties do. A ball in the net should count for the taker's side, and never for the keeper's side. Most kicks should actually be struck and most should go in, so shoot-outs are decided on the pitch.

Today the shoot-out test runs 12 kicks through Spielfeld_Elfmeterschiessen_Schuss. It skips the first two, because their keepers come from their places in the match and the far one from the other goal. For each remaining kick it checks two things: whether the band in front of the taker, from the centre line to 1000 cm towards the spot, empties to fewer than two players, and whether the ball was struck at all. It requires the band to empty on every counted kick. It only asks that half the kicks be struck. It never looks at s->tore, so it cannot tell whether a struck kick ever counts.

The cause is how a kick ends. A kick that goes into the net ends two frames after the ball crosses the line. The ball has not died yet at that point, and the goal is only given once it has. The next kick or the shoot-out bookkeeping takes over first, so the goal is never credited. The fix belongs in the code that decides when a shoot-out kick is over. A ball that has crossed the goal line should be allowed to run on until the goal is given, and only then should the kick close.

I could instead credit the goal at the moment the ball crosses the line inside the shoot-out code. That would duplicate the ordinary penalty scoring, which the shoot-out should simply reuse. Keeping one path means posts, saves and rebounds behave the same in both. The exact place where the kick's end is decided still needs a look, and so does the interaction with the existing 15 s limit.

There are several edge cases. A goal must go to the taker's side and never to the keeper's side, including on a rebound or an own-goal path. Kicks alternate sides with k % 2, so the test should check s->tore[1 - seite] is unchanged after every kick, the first two included. Some kicks will still run out unstruck. A keeper may have to walk from the centre circle to his line, or a taker may be sent to the spot while still moving. A save or a post will keep some penalties out.

I'll raise the test to 22 kicks so that ratios over the 20 counted kicks mean something. It records s->tore for the taker's side before each kick and sums the goals gained. The band check stays exact. The strike requirement goes up from a half to three quarters of counted kicks, since scoring depends on kicks actually being struck. At least half of the counted kicks must score, which would have been zero before.